Opening and closing web views grows the program's memory without end. The engine keeps part of every view it has made, even after that view closes. A web view opened after another one has closed should reuse an engine view that already exists instead of creating a new one, so that repeated open/close cycles keep memory flat.

Right now every GtkWebPage makes a fresh offscreen window and a WebKitWebView related to the engine's kept view, and destroys both when the page goes away. The engine holds on to part of each view it ever made, so resident memory climbs with every open/close cycle. The fix is to keep a closed page's window with its view still inside it and hand that to the next page. I'll give the engine a small list of idle windows, bounded at two, which is enough for one page closing while the next opens. When a window comes back, I stop its load, reset zoom to 1 and load about:blank right away, so the old document is released then rather than when the view is next used. A window is only taken if its view has finished loading.

A few edge cases follow from reuse. A view whose web process ended now runs in a process of its own, so the page destroys it instead of giving it back. When the shared process terminates, the idle views have lost their pages, so onKeptProcessTerminated destroys them and needs the engine passed as its data argument. A reused view still carries the previous page's back-forward history and URI, so the page records a history floor that canGoBack must not go below, and reports an empty url and title until it loads something itself. A test should check that a view opened after a closed one creates no new engine view. A benchmark should track RSS growth over open/close cycles.